The inverters' LC filter wastes a large share of the power it passes. Argument 19, the capacitor's series resistance, is 0.09 pu, so the filter loses about 27 MW at inverter 1 and 30 MW at inverter 2. On top of that, the steady state misses the load flow: the frequency settles below 60 Hz, and inverter 1 delivers less than its 85 MW. I want the filter losses down to a few percent and the generator and both inverters near their load-flow powers at 60 Hz. The header's explanation of the parameters should match what the case actually does.

Right now `inverter_args` sets `r3_pu` to 0.09, the same value as the virtual resistance `rv_pu`. The header's argument table records 14..20 as "0.15, 0.005, 0.6, 0.005, 0.15, 0.09, 0.09". The case gives only seven values for the nine positions of arguments 10, 11 and 14-20, and 0.09 ended up in two of them.

Because the capacitor's reactance argument is 0.6, the largest of the seven values, it is the smallest capacitor available. It still draws 1.67 pu of reactive current at 1 pu voltage. Pushing that current through 0.09 pu in branches 16-18 is what produces the 27 and 30 MW of loss. The other settings were then tuned around that lossy filter. The generator's governor reference is 164.55 MW, inverter 2 is trimmed by -0.35 deg, and inverter 1 sits at its load-flow angle of 4.6666 deg.

I considered moving the capacitor instead of changing the resistance. Placed across L1, or across R2 and L2, it carries only about a third of the line current. But the voltage and current loops use the capacitor current as their decoupling term, and the limiter uses it as its offset. With the capacitor moved, both loops diverge, one within 0.05 s and the other within 1 s. So the capacitor stays to ground with branches 16-18 in series.

The fix is to give argument 19 the smallest resistance on offer, 0.005, and keep 0.09 only for the virtual resistance. That brings the losses to 3.6 MW at inverter 1 (4.2 % of 85 MW) and 3.2 MW at inverter 2 (4.5 % of 71 MW). The bridge current drops slightly, from 1.99 and 1.72 pu to 1.90 and 1.63 pu. Getting below 1 % loss and 1.1 pu would need a capacitor of about 0.05 pu, a reactance argument near 20, and none of the seven values provides that. I will state this in the header so nobody expects better from these inputs.

Lowering the losses moves the operating point, so the trims have to be redone:
- Inverter 2 goes back to its load-flow angle of 0 deg, and `kInverter2Trim` is removed.
- Inverter 1 now lands at 81.5 MW at the load-flow angle, because T_a latches that power as the droop reference. A +0.6 deg trim, `kInverter1Trim`, brings it to 85.2 MW.
- The EMT network loses about 2.8 MW more than the load flow's pi model, so the generator terminal carries 165.8 MW rather than 163. With the machine's 1.55 MW of losses, the governor reference becomes 166.8. With 163, the droops leave 59.970 Hz.

I'll put the new resistance in a named constant, `kCapacitorResistance`, next to the other tuned values. Several stale figures in the header need updating too:
- The T_a note: at 0.2 s the latched powers were 0.71 and 0.73 pu, and the frequency settles at 59.79 Hz.
- The current-limit note: the failure at 1.1 pu shows as 38 MW at 25 s.
- The 14..20 line, which should read 0.005 and 0.09 and name each position.

I'll add a paragraph on the filter mapping so the choice of 0.005 is explained.

A test should pin down `r3_pu` at 0.005 with `rv_pu` still at 0.09. It should also pin the trim of +0.6 deg on instance 1 and 0 on instance 2, and the governor reference of 166.8. Beyond the constants, a steady-state check should confirm the frequency near 60 Hz, inverter 1 near 85 MW and the filter losses of a few MW. It should also confirm that the 1.5 pu limiter still lets go within 50 ms after the fault, since the operating point has shifted.